Several GUI test suites each carry their own copy of the code that points the settings at a throwaway folder, installs them as the process-wide ones and puts everything back afterwards. The copies have drifted. The 3D view tests restore the previous configuration but never delete their temporary folder, the page tests delete theirs, and the shell tests reset to null. I want every suite, the 3D view tests included, to get settings isolation and cleanup from one shared place so they all behave alike. Those tests must also follow the application-services header to its new location.

Today the 3D view tests' SettingsScope makes a folder with mkdtemp, falling back to "/tmp" if that fails. It saves any existing XDG_CONFIG_HOME and points it at a "config" subfolder. It then creates a ConfigData and installs it through both wxConfigBase::Set and AppServices::SetConfig, remembering the previous values of each. The destructor restores those values and puts XDG_CONFIG_HOME back or unsets it. The folder itself is never removed. The page, shell and frame fixtures each do nearly the same work with small differences, so a fix in one never reaches the others.

My plan is to move this into a single gui_test::SettingsSandbox in a shared test header and have each fixture hold one, passing a short name such as "view3d". For this file, SettingsScope shrinks to a constructor that names the sandbox and a Config() that forwards to it. I'm keeping the thin wrapper instead of pointing tests at the sandbox directly, because the tests here already use SettingsScope and Config(). The same header needs to offer what the other fixtures use: Dir(), InstallPaths, InstallPreferences and Restart. The include for appservices also changes from "app/" to "context/", since that header moves along with this work.

The sandbox still has to handle the cases this code handled. These are an XDG_CONFIG_HOME that was or wasn't set beforehand, a failed mkdtemp, and giving back whatever configuration was installed before rather than null. A test should check three things. During the scope, the ConfigData from Config() is the one ConfigData::Get() returns. After the scope ends, the previous configuration and XDG_CONFIG_HOME are back. Two scopes in a row don't see each other's stored values.